The StackItemFunction source file does not match the project's formatting style. A constructor signature is wrapped even though it fits on one line. A trailing comment has two spaces before it. An empty constructor body is spread over two lines. Other evaluator files are being normalized to the same style, and this file should be brought into line so that layout noise stays out of future reviews.

The file has three spots that a formatter run with the project's configuration would change. The StackItemFunction constructor taking environment, type and scope breaks its parameter list across two lines, although the style allows a longer line width and the whole signature fits on one line. The copy constructor has an empty body written as an opening brace and a closing brace on separate lines, while the style wants an empty body collapsed to a single line. In buildDescriptor, the SE_SECTION_DATA36 case has a trailing comment after the break statement with two spaces before the slashes, and the style uses one.

Behaviour must not change: the initializer lists, the setHasValue call, the break and the zero-member fallback all stay as they are. It is simpler and more consistent to let the formatter produce this result than to edit by hand, so the file matches its siblings being reformatted in the same pass. No new tests are needed; the existing evaluator tests just need to still build and pass.